The reactor design-state writing is only checked for a single-diameter reactor. A reactor whose category code marks it as having two diameters ("DDDT" rather than "DTW") has separate bottom and top section slots, and nothing confirms they get the same design pressure or that missing temperatures are reported for them. I want such a reactor to store the design pressure alike in both sections, in PSIA, to report the missing temperature, and to leave every section temperature slot unwritten.

The reactor test already covers a single-diameter reactor. With both inlet pressure and exit temperature it writes everything. Without exit temperature it writes design pressure only: from 300 PSIA inlet, max(1.1 × 285.304, 285.304 + 25) gives 313.834 PSIG, with no temperature. Without inlet pressure it writes 520 F operating and 570 F design and no design pressure. Each missing state is reported through the message list. All of these use the unsectioned slot names such as CpDesignGaugePressure and CpDesignTemperature. A two-diameter reactor has bottom and top section slots instead, and the writer probably has to map one computed state onto both sections. That path is not pinned down yet, and the writer itself still needs a look to be sure it handles the "DDDT" code.

The cheapest way to cover it is to reuse the existing reactor readme rather than add a new fixture. I drop the exit temperature and swap the category code from "DTW" to "DDDT". The case then differs from the existing one only in sectioning, so any failure points at the section mapping. The sectioned pressure slots are in PSIA, not gauge, so 313.834 PSIG has to appear as 328.530 PSIA in both CpDesignPressureBottomSection and CpDesignPressureTopSection. The no-temperature message must still be given once.

The test should also pin down absence. The design and operating temperature slots for both the bottom and the top section must stay unwritten. A writer that fills only one section, or writes a default temperature, should fail. I also update the header comment to say a two-diameter reactor writes both diameters the same.